When the app starts, nothing says whether it is reading its data files from an installed data directory or from the source tree's resources. That makes a misconfigured install or a stray build hard to diagnose. A single debug log line naming the data location would fix that.

Right now installedDataDir() builds a directory from the application path and TARNWICK_DATADIR_FROM_BINDIR. It treats that directory as installed only if the app's .desktop entry exists under applications/. It returns the directory or an empty QString, and it says nothing either way. Callers such as dataFile probably fall back to the source-tree resources when the result is empty. When a packaged build silently picks the wrong location, nothing in the logs shows which branch was taken.

I'll compute the existence check once into a bool and keep the return value exactly as it is. Alongside that I'll emit a qCDebug on Log::app. It names either the installed dir or TARNWICK_SOURCE_DATA_DIR "/resources". The function is likely called for every data file lookup, so I'll guard the message with a static std::once_flag and call_once. The <mutex> include is already there, and that keeps the log from being spammed even if calls come from several threads. I need to include platform/Log.h. I should check that TARNWICK_SOURCE_DATA_DIR is defined for every build configuration. A test should confirm that the return value is unchanged for both the installed and the non-installed case.